The test helper `postWithPayload` takes a `Core&` argument it never uses, and quiets the unused-parameter warning with a `(void)core;` line at the end of the body. That is noise. The warning should stay quiet without the leftover cast, and the helper's signature and behaviour should stay the same.

`postWithPayload` receives `Core& core` and a `pt::faultplan`, builds seeded key and non-key messages, flushes the bus for "observer.so", checks the delivered writes, and returns `seen`. The body never touches `core`. Its only mention is a `(void)core;` placed just before the return, there to silence the unused-parameter warning. That cast sits far from the signature, and a reader has to scan the whole body to learn the parameter is dead.

I'll drop the parameter name and keep the type, so it reads `Core&`. That is the usual way to mark an unused parameter in C++. It keeps the signature intact, so callers elsewhere need no change, and the cast can go. I considered removing the parameter altogether, but that would mean editing every call site, and the helper probably matches the shape of sibling helpers that do use `core`. There is no runtime change, so no new test is needed. The existing expectations just have to keep passing and the build has to stay warning-free.